The state-estimation and other-player tests each carry their own private helper for comparing two poses, and these helpers disagree. One compares headings modulo a full turn, another compares them directly, and their default tolerances differ. The Resetter tests also keep a separate, hand-written corner test that repeats what the table-driven corner test already covers. I want one shared pose comparison, with headings compared modulo a full turn, used by every test file, and the worked corner example kept as a single documented row in the corner table. That way each test asserts poses the same way.

The Resetter test file defines its own `expectPose`. It checks x and y with `EXPECT_NEAR` and checks the heading by normalising `actual.rotation - expected.rotation + 1.0` and comparing that to 1.0. Its default tolerance is 1e-9. The other-player tests have their own `expectPose` that compares rotation directly, with no wrapping. So the same idea is written twice with different behaviour. The shared header `tests/modeling/GeometryExpectations.h` already holds `expectNear` overloads for `Vector3` and `RotationMatrix`. A `Pose2D` overload belongs there. It should check translation and normalise the heading difference against 0.0, with a message that prints both headings when it fails.

I will add that overload once and use it here through `using modeling::testing::expectNear`. Then I delete the local helper. The shared overload takes the tolerance explicitly, so every call site states its tolerance. The corner and pair tests pass 1e-9. The three-landmark test and the sensor-reset test keep 1e-6. This matches what each call site uses today, either through the old default or an explicit argument, so no test gets looser.

I am choosing heading-modulo-a-turn as the shared rule, not a plain comparison. The resetter computes headings through trigonometry and can return a value that differs from the truth by 2π. A plain `EXPECT_NEAR` on rotation would fail for a pose that is correct. The old `+ 1.0 … 1.0` form was probably meant to avoid the same wrap problem. Normalising the difference and comparing it to 0.0 says the same thing more directly.

The separate `WorkedCornerExample` test duplicates the table test `CornerFlagAndItsTwoLinesGiveTheTruePoseOnBothSides`. It sets up a pose at (-12, 7) with heading 3π/4 − 0.1, 3 m from both the side line and the goal line, with F1L seen at a bearing of 0.1. The table's first left-side F1L row already uses distances of 3 and 3, but its last value is 0. Judging by the old truth heading, that last value is probably an offset on the heading that faces the corner. Setting it to -0.1 should reproduce the worked example exactly, and I will add a comment saying so. The table test also runs the resetter with the two lines swapped, so the worked example gains that check for free.

Folding it in has a cost. The standalone test asserted its own setup: that the observed bearing was 0.1 and that both lines were 3.0 from the origin. The table test does not. I accept this because the pose comparison already fails if the setup is wrong in any way that matters. Before relying on the -0.1 row, I still need to confirm what the struct's last field means in `CornerCase`. I also need to check how the loop builds the truth pose.

The other test files move to the shared overload in the same way. In the other-player tests, the switch to wrapped heading comparison only loosens a check that could have failed for a correct pose whose heading is off by a full turn. After the change, every pose assertion in these tests should behave identically for headings that differ by a full turn. The corner table should still pin down the worked example, with F1L at bearing 0.1 resolving to (-12, 7) at heading 3π/4 − 0.1, in both line orders, within 1e-9.